When a document, folder, web address or sibling program cannot be started, because the file or program is missing or no application is registered for it, the program currently does nothing and says nothing. The user is left wondering why a click had no effect. Any failed start should instead produce exactly one message, through the program's normal dialogs, that names what could not be opened.

Today the Shell interface has two pure virtual functions, Open and StartProgram, both returning void, and its header says plainly that results are not checked. Each platform implementation, and the FakeShell in tests, overrides them directly. Because nothing is reported upward, a failure simply disappears. I could make each call site check a result and show a message, but there are many actions that open things and every one would have to repeat the same check. So I will make Open and StartProgram non-virtual wrappers in the base class that return bool. The platform-specific part moves to protected virtual OpenTarget and Start, which report whether the start worked. A private Gemeldet helper shows NichtGeoeffnetMeldung(name) through a Dialogs pointer whenever a start fails. The Dialogs pointer is wired in by AppState's constructor through MeldungenAn, and it stays null until that happens, so a start without it probably reports nothing.

The message names the target for Open and the program for StartProgram. FakeShell has to move to the new protected hooks. It also gets a scheitert flag that makes every start fail, so a test can run each action that opens or starts something and expect the action's usual messages followed by exactly one NichtGeoeffnetMeldung for the right name. The real platform implementations still need to be checked, so that each one actually returns an honest success value.